The recording file has one copy for Windows and one for POSIX, and each copy carries its own TakeNotice, Append and SyncIfDue. Apart from the calls into the operating system, these are the same logic written twice. The two copies have already drifted: only the POSIX Append checks that the file still holds its name before it writes. We want that logic in one place that both platforms share. It covers empty input, the not-open error, rolling back a failed write so only whole lines remain, and the sync timer. Behaviour on both platforms should stay as it is.

Today each platform file defines its own Append. It returns early on empty input and reports "the recording file is not open" when fd_ is negative. It then writes with a local WriteAll. If the write fails, it saves errno, truncates back to length_ and seeks there, restores errno and fails with "cannot write the recording". On success it advances length_ and starts unsyncedSinceMs_ if it isn't already running. SyncIfDue does nothing until kSyncEveryMs has passed since the first unsynced append. It then clears the timer and syncs. TakeNotice is identical in both files. Only three things really differ: the write loop, the truncate-and-seek (_chsize_s/_lseeki64 against ftruncate/lseek) and the data sync (_commit against fdatasync).

I'm making those three the whole platform surface: recording_io::WriteAll, CutBack and SyncData, declared in a shared header. Each platform file defines its own versions. TakeNotice, Append and SyncIfDue then move into common code, which probably means a new shared source file that I still have to write and add to the build. The other option is a platform base class with virtual hooks. That adds dispatch and object layout for something the build already picks per platform, so free functions fit better. Each file's anonymous namespace keeps a using-declaration for WriteAll, so Create and the other existing callers still compile unchanged. On POSIX, Fail moves below the new definitions but stays local.

The shared Append should call KeepName before writing, as the POSIX version does now. On Windows KeepName just returns true, so this costs nothing there and closes the gap between the platforms. The two Fail helpers differ: POSIX takes a const char* and the call sites pass .c_str(), while the Windows call passes a std::string. The shared code needs one error-formatting path, and I still need to check how Fail is declared on each side. errno has to be saved before CutBack and restored after it, because a failing ftruncate or _chsize_s would otherwise overwrite the real cause. The Windows WriteAll keeps capping each chunk at 1u << 30 and turns a zero-byte write into ENOSPC. The POSIX loop keeps retrying after signals and short writes. CutBack returns nothing, because a failed rollback can't be reported any better than the original write error.

Tests should pin down the following. Empty input is a no-op. Appending to a closed file gives the not-open message. After a forced write failure the file length is back at the last whole line, and the reported error keeps the write's errno rather than the truncate's. SyncIfDue does not sync before kSyncEveryMs has passed since the first unsynced append and does sync once it has, after which the timer is cleared. A failed sync is reported as "cannot sync the recording". TakeNotice returns the pending notice once and then an empty string.